Looking up a node's value by name is slower than it needs to be. Every name a caller asks for is hashed again on each node, even when the same name string is asked for over and over, as a report's field names are. Reading a plain text through GetValues also does declared-name work that only matters for decimals written with a point. I want these repeated lookups to be cheaper, with results unchanged. A name whose text has changed, or a new name in the place of an old one, must still be read as what it says now.

Today FormsOf remembers one entry per thread, the last name asked for, and compares its text with the incoming name. On any other name it looks the name up in the hash cache, which is capped at 4096 entries and cleared when it fills. A walk that asks for one name on every node hits that last entry. A caller that takes turns between several field names misses it every time and pays for a hash lookup on each node. Separately, InheritedGetValues sends every text value through LocalizeDecimal with GetValueBase(VarName), even though only a point decimal can come out different.

I'll add a small thread_local table of 256 slots, indexed by a mix of the bits of aName.data(), in front of the hash lookup. Most callers' names sit at fixed addresses, so a slot points straight at the cache entry without hashing. I won't trust the address alone: a buffer can be rewritten in place, and a loop-local std::string can come back at the same address holding different text. So the slot's text is still compared, and a mismatch falls through to the normal lookup, which then refills the slot. Two addresses that share a slot just overwrite each other, and the cost is a miss. Pointers into the unordered_map stay valid across rehashing. The one place they die is the clear at the size cap, so that path has to null out every slot together with last.

In InheritedGetValues I'll check whether the trimmed text is a point decimal before doing anything else. If it isn't, I return the trimmed text directly and skip the GetValueBase lookup. This relies on LocalizeDecimal returning the trimmed text unchanged for anything else, which I still need to confirm.

The tests should pin down the address reuse. One test puts "menge" and "preis" on a node, reads "Menge" through a writable char array with both Get_Value and GetValues, overwrites the array with "Preis", and expects the price. Then a loop takes turns building std::string "Menge" and "Preis", which probably land at the same stack address, and checks each read. While I'm in that test file I'll also let the formatter tidy the key tables and one long EXPECT line.